When the filter cutoff or resonance is swept very slowly, newer framework versions treat a new target that is within rounding of the old one as no change and do not restart the smoothing ramp. The slow sweep then sounds different. Any change in the setting at all should restart the ramp, whichever framework version is in use.

SampleLadderFilter inherits LadderFilter's setCutoffFrequencyHz and setResonance as they are. Those hand the new value to the cutoffTransformSmoother and scaledResonanceSmoother ramps. In newer framework versions a target that is approximately equal to the last one is ignored, so tiny steps never start a ramp. Reimplementing the coefficient math myself would mean copying the framework. Instead I wrap the framework's setters. I copy the ramp first, then poison its target with NaN, which equals nothing, so the setter always restarts the ramp. If the resulting target exactly equals the old one, I restore the copy, so the ramp goes on as it was. This needs the SmoothedValueBase target exposed through the existing ExposedMember trick.

I also want a settingsMove() query, and processSilence can reuse it. A test should step the cutoff by a thousandth of a hertz and the resonance by a millionth, and check that each step starts a ramp. It should also check that setting the same value again on a resting filter leaves it at rest.